The compare window has no way to search the two documents or to jump to a line number. Today the Edit menu offers only Copy. On long files, finding where a word appears, or where a reported line number sits, means scrolling by hand.

Users want four things. They want to type a pattern and step through every match on both sides in row order, wrapping round at the end. They want to step backwards the same way. They want to jump to a given line, and to be told plainly when that line lies past the end of the document.

Right now the main frame builds every QAction from a fixed list of command ids in CreateActions and puts them into menus in CreateMenus. The Edit menu holds only ID_EDIT_COPY. The constructor builds the dialog bar, status bar and client area, with nothing for searching. I'm adding four commands: find, find next, find previous and go to line. Each needs an id in the command-id header and a dispatch case in OnCommand. They also have to be in the CreateActions list, because an action only exists, with its shortcut, if its id is listed there. I then put them in the Edit menu after a separator, following Copy.

The find UI is a bar docked in the frame, not a modal dialog. Users need to keep stepping with next and previous while the view stays live. I create it in the constructor through CreateFindBar, after CreateClient, so the views exist before the bar is wired to them. Searching runs in a worker, so the result arrives later. A next or previous request made before the matches are ready is held and carried out once they come in, rather than dropped. Matches are ordered by row and then by side, and stepping wraps in both directions.

The menu test lists the commands the menus hold, so I add the four new ids to its expected vector after the folder commands. A new UI test should check the full sequence. It triggers find, sets a pattern, and requests next before results exist. It then expects the nine matches to be visited in increasing (row, side) order, then the tenth step to wrap back to the first, and previous to land on the last. It also checks the out-of-range message for go to line.